When footage has been through a lossy codec that stripped the finest noise detail, the automatic settings suggestion undershoots. The remaining noise sits at coarser levels, and codec colour error is underestimated: with x264 at CRF 23, colour reads around 0.5 where about 3.6 is present. As a result, colour gets a weaker floor than luma, and the spot-size search still offers a size that leaves coarse noise alone. Suggestions for such footage should treat colour at least as firmly as luma and skip the ineffective spot size.

Today SuggestSettings computes lumaFloor from the luma reading and the plane-based estimate. It computes colourFloor only from the cb/cr and block readings plus the same planes term. It then searches with Improve<1> and Improve<2> over the coarse candidates at or above each floor, and ImproveSpot always tries spot sizes 1 through 4. The analysis already exposes n.coarseTaken, which says the noise was read on the coarser scale because a codec removed the finest detail. That flag does not affect either the colour floor or the spot candidates. In that case the colour readings miss the codec's colour error, which lies coarser than they reach. Spot size 1 acts only on the finest level, so it cannot help.

When coarseTaken is set, I want colourFloor to be at least lumaFloor, taking the max of the two. When it is clear, colourFloor stays exactly as it is now, because the extra term is 0. I also want the spot candidate list to be {2, 3, 4} when coarseTaken is set and {1, 2, 3, 4} otherwise. Dropping spot 1 is cleaner than letting the search reject it, since it would only cost evaluations and might win on a noisy metric. A test should pin two things. On footage flagged coarseTaken, the suggested colour level is not below the luma floor and the spot is never 1. On unflagged footage the results are unchanged.